A medicine can't be added to the record by hand yet. The drugs tab hides its manual-medicine button and caption until that feature exists. The code that turns a stored drug row into a line of the medicines table is written inline in the record loader. The rule that fits a value to its column (text cut to width, money rounded to cents) is private to the same file. The new manual-entry and referral work needs both. Other windows should produce medicine lines and fitted values exactly as the loader does, so lines never differ by path.

Right now `loadStoredMedicineRecord` clears `tb_Drugs` and `tb_DrugsToCancel`, then walks every row of `brw_Drugs`. For each row it builds the line map on the spot with a local `column` lambda, appends it to `tb_Drugs`, and reports progress as row + 1 of the count. The map renames stored columns to the line's field names. HOSPID becomes REFID as a long long, UNIT becomes UNITDESCRIPTION, GENERIC becomes GENERICDESCRIPTION, FREQNAME becomes FREQ, FREQUENCYID becomes FREQID, and the oddly spelled DOSSAGE becomes DOSAGE. It computes TOTAL as COST times QTY and always sets NOGENERIC to "N". Next to it, `fitted` sits in the anonymous namespace with the `kStoredFromLine` table, so nothing outside this file can use it.

The need comes from the drugs tab. The manual-medicine button is about to be offered, and lines will be read from `qry_Drugs` as well as `brw_Drugs`. Both need the exact same row-to-line mapping. Copying those twenty pairs into a second place would let the two drift the first time a column is renamed. Whatever writes hand-entered values also has to cut them to the columns' widths the way the storing code already does. So the fix is to expose what exists rather than rewrite it.

I'll lift the per-row mapping out of the loop into a free function in `qor`. It takes a `Dataset` by const reference and a row index and returns the `QVariantMap`. The loop then just appends that result and keeps its progress call unchanged. Taking `Dataset` rather than `Query` is what lets it serve both `brw_Drugs` and `qry_Drugs`. That depends on `Query` being a `Dataset` and on `valueAt` being callable on a const one, which I still need to check. The header gets a forward declaration of `Dataset` and an include of `QVariantMap`. For `fitted`, I'll close the anonymous namespace just before it, so the constants table stays file-local. The function itself becomes public, its comment moves to the header declaration, and `FieldDef` is forward-declared there.

Edge cases stay as they are. A missing cost or quantity converts to zero through `toDouble`, so the line still appears with a zero total, and that comment travels with the code. REFID remains a `toLongLong` of HOSPID. NOGENERIC remains a constant "N", because stored lines are by definition tagged. Nothing about row order or the progress callback changes, since the loop and its bounds are untouched.

Anything that relied on `fitted` having internal linkage now shares the `qor` namespace. I'll look for another `fitted` overload or helper of that name elsewhere in `qor` that could now collide or become ambiguous. The callers in this file keep working as before because the name is still visible to them.

A test should build a small dataset with one stored row and check that the mapped line has every expected key with the renamed values, including REFID as an integer and TOTAL as cost times quantity. A second row with quantity empty should give a total of zero. Running the loader over two rows should still give two `tb_Drugs` lines equal to the mapping's output, with progress reported as 1 of 2 and 2 of 2. For `fitted`, a string longer than a text column's width should come back cut to that width, and a null value should come back null.